Windows in the application's stack have no way to get a media player from the application. Today the program cannot choose which player engine windows use, so tests cannot substitute one. The application should supply the player source to every window it creates, alongside the settings and heartbeat it already lends them.

AppServices is the bundle the application hands each window: references to the hue, volume and equalizerScheme pending settings and the heartbeat. All of them are owned by the application, which outlives every window. Nothing in it says where media players come from, so a window wanting one would have to reach for a concrete engine itself. I'll add a reference to a media::PlayerFactory, forward-declared like skin::PendingSetting so this header stays light. A reference fits the existing pattern and the lifetime guarantee. The engine is chosen outside the application: CMediaCentreApp takes the factory in its constructor and stores it in m_players.

The entry points change with this. Both TakeScreenshot and RunOn construct a media::MediaPlayerFactory and pass it in, so the real engine is what the program uses. CreateMainWindow fills the new field in its designated initializer. Any other place that builds an AppServices or a CMediaCentreApp needs a look, probably test fixtures. A test should pin down that a window asks the supplied factory for its players rather than a fixed engine.